Several test files each carry their own private copy of a small helper that builds a byte string from a list of ints. Other tests keep their own big-endian packer and fake-connection setup. These duplicates should live in one shared test helper, so the copies can't drift apart.

The protocol test file defines `bytes(std::initializer_list<int>)` in an anonymous namespace. It makes a std::string by casting each int to char. The simulated-wire tests have an identical copy. The black-level tests have their own `put16` for big-endian pairs and a `connectedFake` that scripts an identification reply, a profile dump and a "0" before connecting a TClmtr. Every copy is easy to get slightly wrong in one place. I'll move `bytes` into a shared `bytes.h`, add a `be16` packer beside it, and have the black-level tests call a common `connectOnFakePort` that takes the model name.

For this file, the work is to include `bytes.h` and delete the local definition. The call sites such as `decodeReading(bytes({0x40, 0x00, 0x01}), 0)` stay as they are. The shared `bytes` must keep the same signature and the same int-to-char truncation, or tests with bytes like 0xFF would change meaning. The existing tests are the check. They should pass unchanged, and the duplicate definitions must be gone so no redefinition or ambiguity arises.